Every report reserves a 2 MB block of large pages for its row text up front, although a few megabytes of text gain nothing from large pages except the unused rest of the last one. Row text memory should instead grow with the report on ordinary pages, and both the console and file outputs must still write every row unchanged.

Right now ReportContent cuts its row texts from a monotonic_buffer_resource whose first block is 2 MB from PLATFORM::LargePages(). I am switching it to ordinary heap blocks that start at 64 KB and grow, so only the text actually written becomes resident. With that, ReportRow no longer exposes its text as a plain line member; callers read it through Line(). Probably the row now refers to text held in the arena rather than owning a string. In this file, WriteToConsole and WriteReport both read row.line directly, so both loops must call row.Line(). The header, the final flush check and the Close error path stay the same.

I still need to check that file.WriteLine accepts whatever Line() returns. If it returns a view and WriteLine takes a std::string, that is a compile error. Streaming to std::cout works either way. Elsewhere, the row-ordering tests have to build rows through AddRow with their own arena instead of brace-initialising ReportRows from pairs. A test should check that the lines written out match the lines added, byte for byte and in key order, with equal keys kept in the order they were added. It should include empty lines and lines long enough to span more than one block.